The downloading, fetching, text and file logic is mixed in with the rest of the sources, so it cannot be built, tested or benchmarked as one unit on its own. Gather it under one core tree that has clear include paths, and keep its behaviour exactly the same.

Right now the chapter downloader includes its siblings by short paths such as "download/book_files.h", "files/file_io.h", "text/gbk_text.h" and "web/page_fetch.h". Those paths only resolve because the source root is on the include path. Once these directories move under core/, every include has to carry the core/ prefix. I could instead put core/ itself on the include path and leave the short forms alone. I won't, because short names like "download/" or "web/" stay ambiguous next to the app's own folders. A full prefix also makes it obvious from the include line alone that a file depends only on core. The same edit is needed in body_decoding, book_merge, chapter_capture and chapter_list_fetch. The pattern matcher also moves into its own core/matcher folder.

While I'm in the includes, I'm dropping "web/address.h". I believe nothing in this file still uses it, but the compiler has to confirm that. The build files also need updating so core builds as its own target with the project root as the include base. Tests should show that a full download run still saves chapters and merges the book correctly from the new layout, with nothing changing in behaviour.